The case-insensitive replace tests and the case-sensitive replace tests each carry their own copy of the same test helper. Both define an enum of text kinds for the pattern/replacement pair, a ReplaceCase struct, and a replaceAllAs dispatcher. The only difference is whether replaceAll or replaceAllIgnoreCase gets called. The duplication means any new text kind or fix has to be made twice, and the copies can drift apart. I want one shared helper that both test files use, with case sensitivity chosen per call, while the tests keep checking exactly what they check today.

Right now each test file has its own PairKind enum with Latin1, UTF16 and String values, its own ReplaceCase struct with string, pattern, replacement and result, and its own replaceAllAs. That function switches on the kind. For Latin1 it passes bytes, for UTF16 it passes code units, and for String it builds both arguments with makeString in argEncoding. The two copies differ only in the method they call on the string, so the real difference between them is one dimension: case handling.

I'll move PairKind, ReplaceCase and a single replaceAllAs into a shared test-support header, next to the existing textArgumentTestSupport. The function gets a leading case parameter, test::Case::Sensitive or test::Case::Ignored, and uses it to pick between replaceAll and replaceAllIgnoreCase. Each test file then pulls in the types with using declarations and calls test::replaceAllAs with its fixed case value. I prefer an explicit enum argument over a bool because the call sites read clearly, and over templates or function pointers because the overloads for byte pointers, UTF-16 pointers and String would make those awkward. The shared header needs the same dependencies as the old local code: latin1Bytes, utf16Units and makeString, probably from the existing test-support headers. The build also has to pick up any new source that goes with it, which still needs a look.

The case tables stay local to each file because their expectations differ. For example, "AaaA" only becomes "bb" when case is ignored. The existing loops over encoding, text kind, argument encoding and locale have to keep passing unchanged. That is what shows the two dispatch paths still land on the right method.